Files the viewer and its drivers write into this process's own scratch folder should count as temporary files. The check still rebuilds the folder's path from its old pid-and-start-time name, so it misses the folder once it is made differently. It can also wrongly accept another folder that only looks like ours.

Today IsTemporaryFile accepts the temporary directory itself, or a folder under it that starts with StandInUserTempFolderName(), then "/", the pid and "-", followed only by digits. That guess only works while scratch folders are named pid-start-time. The surrounding work drops that scheme, along with ProcessStart, the stale-folder sweep and the separate cache folder, and uses a folder the process makes for itself. Even under the old scheme, the digit test accepted any start time, so a leftover folder from an earlier process with the same pid matched too.

Rather than teach the check a new naming pattern, I ask StandInScratchFolder(false) for the real folder without creating one. I resolve it with realpath and compare it exactly to file, which the function has probably already resolved the same way. That keeps a symlinked temporary directory from causing a mismatch. If no folder exists yet, or realpath fails, the result is null and the check returns false. I free the buffer either way.

Tests should pin down three cases. A file in the process's scratch folder is accepted. A sibling folder with a look-alike name is refused. Nothing matches before the folder exists.